Several socket builtins look up the socket before converting the rest of their arguments. When an argument is a struct, converting it runs its valueOf or toString, and that game code can call network_destroy on the same socket. The builtin then carries on with a socket record that has been freed. The affected builtins are the connect family, the send builtins, network_set_timeout and network_set_config. A destroyed socket should be treated exactly as if the call had been made with the already-converted values on the now-free index: no use of the freed record, no extra error, and each argument converted once.

Take network_connect today. It reads the index with a.Int(0) and checks ConnectArgsOk. It then takes SocketLock, fetches the record with EntryRecord(index), and only inside the call to ConnectWrap does it evaluate a.Text(1) and a.Int(2). network_connect_raw and ConnectAsyncInto follow the same pattern. network_send_packet is worse: it looks up Socket_EntrySocket(a.Int(0)) first and converts the size and buffer arguments afterwards. In each case a struct argument's toString or valueOf runs game code while the builtin already holds a vtSocket pointer. If that code destroys the socket, the builtin goes on to call ConnectWrap, Connect or SendWebSocket on a freed record.

The cause is purely ordering. The remedy I want is to convert every argument into locals first: index, url, port, buffer and size. Only then do I take the lock and look the socket up. A socket destroyed during conversion is then simply absent from the lookup, and the existing null check returns -1 just as it would for any unused index.

I could instead keep the lookup first and re-fetch or re-check the record after converting. That duplicates the lookup in every builtin and is easy to get wrong. Converting up front also means game code probably no longer runs while SocketLock is held, though I should confirm how that lock behaves under reentry from network_destroy. I'll add a short comment near the top of the file stating the rule, so later builtins follow it. The index itself is still converted first, before ConnectArgsOk, and that is fine: converting it cannot leave a stale record behind because nothing has been looked up yet.

Besides the connects and network_send_packet, the same treatment has to reach network_send_raw, network_send_broadcast, network_set_timeout and network_set_config. These are probably shaped the same way, but each still needs a look. network_set_config is the odd case because the socket index is itself the argument being converted. The struct's valueOf can destroy the socket and then return that very index, so the later lookup must see the freed slot. The two fourth-argument forms (network_send_raw's extra argument, network_send_broadcast's size) must also be converted before the lookup.

The conversions must run exactly once. Hoisting a value into a local while leaving the original a.Text or a.Int call in place would run the game code twice, and could trigger a second destroy or a different result.

The test should build a struct whose valueOf and toString both call network_destroy on a chosen socket and count their calls. It places that struct at each convertible position of each affected builtin: url, port, buffer, size, the fourth send_raw argument, broadcast port, both set_timeout values, and set_config's index. For each case it checks four things:
- no error is raised;
- exactly one conversion ran;
- Socket_Entry(socket)->inUse is false afterwards;
- the result and error match a plain call made with the converted values, where url positions get the text "127.0.0.1" and other positions the number valueOf gives.

The plain call hits the now-free index, so matching it pins down that the builtin treated the socket as gone rather than touching it. The buffer is destroyed per case so cases don't leak into each other.